Adding a waiting download from the downloads list reads the whole file into the program's memory first, then hands it to the page as one large text-encoded chunk. That happens for every file up to the read limit. The page bridge is moving to streamed replies, and this command should use them. It should hand over the file so its bytes are sent as they are read, with the length fixed when the file is opened, so a file that grows afterwards is never sent past that length. Symlinks and oversized files should be refused as before. Device files and other non-regular files should also be refused.

Today `read_bounded` does the following. It calls `lstat` on the path and treats a missing file or a symlink as `gone`. It compares `st_size` with the limit. It opens the file with `O_NOFOLLOW`. It then reads into a `std::string` that grows as needed but never past `limit + 1`, so a file that grew after the size check still ends in `too_large`. `desktop_downloads_read` puts those bytes into the raw part of its `Success`. Every accepted download therefore lives in memory whole, and the old bridge then turns it into text of one character per byte for a DOM event.

The bridge is changing. Calls become POSTs to the program's own scheme, and replies can be streamed from an open file in pieces. The reply type gains a third member, a shared `shell::ReplyFile` that holds a descriptor and a length. This command is the one that actually ships large bytes, so it should stop reading and hand over an open file instead.

I could keep `read_bounded` and wrap the string in a reply. That keeps the full-file buffer, which is the thing the new reply path exists to avoid. So I'll replace it with `open_bounded`, returning the file or the same `ReadFailure`.

The order of checks matters.
- I keep `lstat` with the symlink refusal, then open with `O_NOFOLLOW | O_CLOEXEC`. If a link is swapped in between the two, the open fails with `ELOOP`, and I'll map that to `gone` rather than `unreadable`. That is why `<cerrno>` is needed.
- I'll wrap the descriptor in the `ReplyFile` right after opening, so the early returns that follow don't leak it. That assumes `ReplyFile` closes its descriptor when destroyed, which I still need to confirm in the shell header.
- The size check moves to `fstat` on the open descriptor. What is checked is then the very file that is sent, not whatever the path named a moment earlier.
- `fstat` also lets me require `S_ISREG`. The length recorded here is what the reader will send, and only a regular file has a length to hold to. `/dev/zero` and the like become `unreadable`.

The recorded length is the bound. Growth after the open is simply never read. A file that shrinks before it is fully sent gives a short read. The page-side reader in the new bridge throws when a reply is cut short. Whether the program side notices and fails cleanly is worth a look, but it belongs to the shell, not here.

Every other `Success` built in this file must now give the third member. The settings reply, with its null-state branch, and the pending list both get `nullptr`. The read reply becomes JSON `"null"` with no raw body and the file. The header needs `<memory>`, and its comment should describe opening rather than reading.

The tests should pin down each boundary:
- a 100-byte file opens at limit 100 with length 100;
- the same file is `too_large` at limit 99;
- a missing path and a symlink are both `gone`;
- `/dev/zero` is now `unreadable` instead of `too_large`.

The end-to-end read test can no longer compare a raw string. It should `pread` the reply file's first `length` bytes and compare those with what was written, so it checks that the handed-over descriptor really yields the download's bytes.